The sort group on the combinations options page is too tall. Its two radio groups stack their choices vertically. The sort criteria column spans several grid rows, and the depth settings and the command buttons each take a full row of their own. Together these push the number-selection group below into a cramped space.

The group should be compact and short, laid out across the page width, so the number selection that follows gets most of the vertical space. Every existing control should stay available and behave as it does now.

Right now GroupeTri::ConstruireControles builds a grid with six rows. The checkbox sits on top. RadioGroupTri spans three rows in column 0, and beside it RadioGroupOrdre, GroupBox5 and ButtonTEA are stacked in column 1. Below that comes a row holding Label39, CheckBoxProfondeur, CheckBoxGains and GroupBoxRang, and then a last row with ButtonTri and ButtonTriProfondeur. Both GroupeRadio instances are built without an orientation, so they probably lay their buttons out vertically. The five sort criteria alone make column 0 tall, and every row below adds to the group's height. On the options page the sort group and GroupBoxNumeros share one column, with the numbers group given stretch 1. Every pixel the sort group takes comes out of the numbers selection.

The main cause is the vertical radio lists plus the separate rows for depth settings and buttons. GroupeRadio seems to accept an orientation argument, so I pass Qt::Horizontal to both groups. That makes each one a single row of choices. I still need to check that this parameter exists with that position and default.

I then rearrange the grid into four rows. Row 0 holds the checkbox. Row 1 holds the two radio groups side by side. Row 2 puts the active-sort label box GroupBox5 next to GroupBoxRang. Row 3 is one horizontal line: the depth label and checkboxes, a stretch, then the three buttons ButtonTri, ButtonTriProfondeur and ButtonTEA. Setting column 0 to stretch lets the wide criteria row take the extra width. I considered keeping ButtonTEA in the column beside the radios. Putting it with the other commands is more consistent, though, and it frees a row. A comment explains that the group gives its height to the number selection.

Edge cases: ButtonTri is hidden at start, and MontrerProfondeur and ActiverProfondeur toggle visibility. Hidden widgets in the shared command row must not leave odd gaps. The stretch before the buttons keeps them right-aligned whatever is shown. The horizontal criteria row must fit the page width with five labels. GroupBoxRang now shares a row with GroupBox5, so its visibility changes should not disturb GroupBox5's text.

Alongside this, the options page's column layout and the buffer lists page should drop their own margins, since the tab page already has margins. The combinations tab's central area is also being flattened so it is no taller than its neighbouring bounds. These belong to the same effort to reclaim vertical space.

A test should check that every named control (RadioGroupTri, RadioGroupOrdre, GroupBox5, GroupBoxRang, the three buttons and the depth checkboxes) is still a child of the group. It should check that the default indices stay 0 and 1. It should also check that the group's size hint height is smaller than before, or at least that both radio groups report horizontal orientation.